Every record reader allocates and zero-fills a buffer of about a megabyte, whatever the input. Small inputs from memory in tests and fuzzers, and small files, pay that cost on every pass, and the damaged-file test runs several passes per damaged file. The reader should use no more memory than the input needs when its size is known, with identical results.

Today `RecordReader` takes a `bufferSize` (1 << 20 by default), raises it to at least `2 * kMaxRecordLength`, and stores the bytes in a `std::vector<uint8_t>`, which value-initializes all of them. `refill` fills the buffer until it is full or the source ends. Nothing tells the reader how much input there is, so a few-hundred-byte input gets the same large, cleared buffer. I want each source to report how many bytes it still has. `FileSource` can record `st_size` in `adopt` when the file is regular. `MemorySource` can return the bytes left after `position_`. The wrapper that replays already-read bytes must add its unread count to its inner source's figure, and report 0 when the inner source reports 0. I use 0 to mean "unknown", so pipes, and also empty files, keep the requested size.

The reader then takes the smaller of the requested size and the hint plus one byte, and still never less than two maximum records. The extra byte lets `refill` make one more read and see the source end instead of stopping on a full buffer. The hint only sizes the buffer. If a file grows, the reader still refills as before.

I also replace the vector with `make_unique_for_overwrite` and a separate `capacity_`, because the reader only ever looks at bytes between `begin_` and `end_`, which all came from the source. Clearing the whole buffer is wasted work. Every `.data()` and `.size()` use has to change with it.

The damaged-file test should push the same inputs through every entry point: import, summary import and rewrite. Cut and altered files then exercise the smaller buffers under the sanitizer build.